When the calculator is started from a terminal with no display, an unknown option, a stray argument or --help-all should still get a proper message and a misuse exit status instead of failing on the missing window system. A --help or --version answer that cannot be written should exit with status 1.

Today answerOnTerminal handles only --help and --version before any "--". It answers the first of them on standard output through a bare QCoreApplication. Every other mistake waits for refusedArguments, which runs only once the real application is made and named. Without a display that application probably cannot be made at all, so a user who mistypes an option over ssh gets a platform failure instead of "Try '... --help'". The exit status also ignores a failed write, for example when stdout is closed or the disk is full.

I could make a full application earlier, but that needs the window system. So I extend answerOnTerminal instead. When no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it also reports the mistakes refusedArguments would report, with status 2, and it refuses --help-all for the same reason, because listing Qt's own options needs the window system. The wording should be shared so both paths say the same thing. A write failure gives 1 in both functions. Tests should cover a headless run with an unknown option, with --help-all, and with a platform chosen explicitly, plus --help written to a closed stdout.